The settings store and the program-folder helpers pass paths around as std::filesystem::path. On Windows, turning such a path into narrow text goes through the ANSI code page, so a suite installed under a folder with Chinese or other non-ASCII characters can end up with paths that are wrong. Every path that crosses these interfaces should be UTF-8 text, with only the platform file layer turning it into native form. That also lets callers build a path to any file beside the executable, not only set.ini and version.ini. The unit tests need to follow the new interface.

Today the tests build a temporary folder as an fs::path, keep the settings file as file_, and hand that straight to IniSettings in the Read and Write helpers and in many individual tests. SettingsProgramFolder compares SettingsPath() and VersionFilePath() with folder / "set.ini" and folder / "version.ini" as paths. That works only because the constructor takes a std::filesystem::path and the two helpers return one.

I am changing the interface so that paths are UTF-8 strings. The IniSettings constructor takes std::string, file() returns a const std::string&, and ProgramFolder, SettingsPath and VersionFilePath return std::string. I am also adding a helper that joins the program folder with any file name, and the Windows launcher will use it for the calendar executable. The reason is encoding. A filesystem::path turned into narrow text on Windows uses the active code page, not UTF-8. Keeping UTF-8 strings in the portable code and converting once in the platform file port (ReadFileBytes and ReplaceFileContents, which get their own tests with UTF-8 folder names) keeps one encoding everywhere.

An easier route would be to keep fs::path and only be careful at the Windows edge. But the interface is where the ambiguity comes from: anyone calling .string() on a path gets code-page text without warning. A plain string with a documented UTF-8 meaning removes that trap.

In this test file, every place that passes file_ or elsewhere to IniSettings gets an explicit .string(). On POSIX, fs::path converts implicitly to std::string, so some of this might compile anyway. Relying on that would hide the boundary and would not work where the native string type is wide, so I make the conversion explicit. These tests already use mkdtemp and geteuid, so they run on POSIX, where path::string() gives the raw bytes, which I expect to be UTF-8 here. The crash test that builds IniSettings from a path needs the same .string() treatment. Anything else that constructs IniSettings or uses the old path-returning helpers probably needs it too, and I still need to check for such callers.

In SettingsProgramFolder I compare against (folder / "set.ini").string() and (folder / "version.ini").string() so that the check is plain string equality. That pins down the exact separator and the absence of doubled separators, not path equivalence. I add a third check that the new join helper, given "unit_tests", equals (folder / "unit_tests").string(). The same test already asserts that file exists, so the join is checked against something real. ProgramFolder now keeps a trailing separator when it is a root such as "/" or "C:\", so the join must not add a second separator there. A test cannot easily run from a root folder, so that case rests on the implementation.

The rest of the test suite should still hold. It covers a missing file that reads defaults and is created by the first write, empty values versus missing keys, a UTF-16 file, a directory in place of the file, a missing parent folder, unreadable permissions, no leftover temporary files after writes, and a kept file mode. Those cases test behaviour, not the path type, so their expectations stay the same and only the way the path is passed in changes.